When another machine's start is switching the same score trigger on and has not yet committed, our switch fails at once. The busy retry gives up after a few back-to-back tries. It should wait a reasonable lock timeout for the other commit, so two machines starting together both succeed.

Right now retryWhileBusy runs the step and stops as soon as the failure is not busy or the attempt count reaches kBusyAttempts. Between tries it does not pause, so all attempts land within moments. A row conflict would be waited on by the server, but a catalogue change like ALTER TRIGGER fails immediately, so those quick tries are spent before the other machine commits. Worse, each retry runs in the same retained context. That context still sees the database as it was when it began, so even a late try cannot see the other machine's change.

Adding a sleep alone would not fix this. I will pause between tries and give up only once both kBusyAttempts is reached and the elapsed time has passed kLockTimeoutSeconds. A non-busy failure still returns false at once. Before each retry I commit in a way that renews the context, which is probably what SharedTransaction provides through commitRenewing; that needs a look. It commits pending work as the step's own commit would, so the step must cope with finding part of its work already done. The test should make another connection activate the trigger and hold that uncommitted for over a second. It then checks that switchScoreTriggersOn succeeds and that the trigger ends up active.